The device survey and device discovery each decide on their own which HID interface counts as "the updater's device". So the survey's answer to "which one would discovery take?" can drift from what discovery actually opens. The survey also reports each interface as a set of separate yes/no flags, which can combine into states that make no sense. The survey should describe each interface with one clear outcome: not openable, ids unreadable, another device, or a match. Its "would take" answer must always equal what discovery takes on the same bus, including while the mutex is held or cannot be created.

Today SurveyDevices has its own Probe. It opens each enumerated interface, sets `opened`, reads the attributes into `attributes_read`, and sets `matches` when the ids read from the port equal kDeviceVendorId and kDeviceProductId. It then works out `would_take` and the mutex status itself. Discovery in HidLink applies its own version of the rule. Nothing ties the two together, so an edit to one rule leaves the other silently out of step. The survey exists to explain what discovery would do, so a survey that disagrees with discovery is worse than no survey.

The fix is one place that holds the rule, which both callers use. I'll add ChooseDevice. It enumerates by the device ids and treats a failed enumeration as an empty one. It probes interfaces in order, keeping a port open only when it matches. At the first match it creates the "QV_UPDATER" mutex. If that gives kAlreadyExists, nothing is taken, even when later matches follow. If creation fails, the take still goes ahead with a null handle. Every other port is dropped and so closed. Discovery stops at the first decision. The survey needs to report every interface, so DiscoveryRequest carries `look_at_every_interface`. With it set, probing goes on past the decision, but the later probes can never change which device is taken. I considered having the survey just run HidLink::Discover. That doesn't work: discovery keeps the port and the mutex, and the survey must hold nothing when it finishes.

The three booleans become one InterfaceState: kNotOpened, kAttributesUnreadable, kOtherDevice or kMatches. That removes combinations like `matches` without `opened`, and it follows the exact order in which Probe bails out. SurveyDevices becomes a thin adapter. It copies the probed interfaces and `taken` into `would_take`, then lets the port and mutex go. One subtle point: ChooseDevice leaves `mutex_status` empty when no matching interface came up, but the survey reports a definite mutex status. The survey probably has to try the mutex itself in that case and release it straight away. I'll check that this is what the survey change does, because a test will pin it down.

Several edge cases matter. An empty bus gives no take. Interfaces that fail to open, belong to another product, or can't report attributes all come before a good one, and the good one must still be found at its index. With no match at all, nothing is taken. With the mutex held elsewhere and two matches, neither is taken. With mutex creation failing, the match after an unrelated device is taken.

The existing survey tests switch from the old flags to state comparisons. I'll add a test for the no-match bus. It should check that the mutex is still created once, reported as kCreated, and not held afterwards, and that `would_take` is empty.

The main new test is a table over those bus shapes. For each one it builds a FakeHidBus, forces the mutex status, and runs SurveyDevices followed by a real HidLink with a FakeClock. It asserts that `would_take` equals the expected index, that Discover reports one device exactly when there is a take, and that afterwards only the taken device has an open port. That last check shows the survey closed everything, and that discovery took the same interface the survey named.